Grid columns cannot act as drop-downs of captions. A column that shows a caption, such as a group name, should let the user pick from a list. The choice should be stored as the matching key in another field of the same row. It must follow the grid's editing state and keep working when the grid is sorted.

Right now GridModel::setData sends an edit to the source column mapped for the grid column. GridModel::flags asks that same source cell whether it is editable. A lookup column shows a caption field, for example CorpName, but the user's choice must go to the key field, GroupID. Writing the chosen key into the caption field would be wrong. A read-only caption field would also wrongly block editing. So for lookup columns I resolve sourceColumnOf(lookupKeyField()) and use it both in setData and in the flags check. The column then is as editable as its key field. If the key field can't be found, I return false or use NoItemFlags for the source flags rather than falling back to the caption column. The row still comes from sourceRow, so a sorted grid writes into the correct source row.

Beyond the model, the column needs setLookup with key/caption items, and the delegate needs an always-visible button and a combo editor. The test should sort the grid and confirm three things. First, the button does nothing while editing is off. Second, choosing an item writes the key into only that source row. Third, the caption cell and the other rows stay unchanged.